The feed tool test file does not match the project's formatting style. One include is out of alphabetical order within its group, and one assertion line runs well past the line length. It should be brought into line so formatter checks pass and later diffs stay free of style noise.

In the include block after the system headers, gtest/gtest.h sits after memory and vector. Sorted by name within that group, it belongs first. In the ConfiguredOutputAndTheFilesBesideIt test, the EXPECT_EQ that compares WithoutChannelDate of the saved file at S.FSavePath with WithoutChannelDate of WindowFeed(State, Settings) is on one very long line. The project's formatter would probably sort that include group and break that call. Neighbouring test files are changing too, with includes trimmed, tests removed and an array given a new entry.

My fix is the least the formatter would ask for. I move the gtest include to the top of its group and leave the spawn.h, sys/wait.h and app headers where they are. I split the assertion after its first argument and align the second argument under the first. Nothing about what the test does changes, so no new test is needed. The existing tests only need to build and pass as before.